Today a walk over many device rows starts every row regardless of how the first ones go. A bad firmware file or a wrong setting can therefore reach a whole rack before anyone notices. Operators want two things. First, the option to try the first few rows one at a time and go on only if all of them succeed. Second, the option to stop beginning new rows once any row fails. Separately, a finished row reports only its outcome and status. Front ends and logs also want the serial number and, per unit, the device type, hardware, firmware before the run and the file's firmware for it.

Right now, of how rows are run, the job options carry only `parallel`, which sets how many rows of an update run at once. Nothing holds the walk back when an early row fails. The row-finished event carries the outcome, status code, status text and the left-out units, but nothing of what identification read. That identity lives in the document while the row runs and is lost once the row ends.

I'll add two options to the job options. One is a canary count, defaulting to 0. The first that-many rows run one at a time, and the rest run only if every canary succeeded. Otherwise the remaining rows end as not reached, without ever being begun. The other is a stop-on-failure flag, defaulting to false. With it set, no row begins after a row did not succeed. I'm keeping both as plain fields next to `parallel` rather than a policy object, because the walk only needs to decide what the next row is and whether it is skipped. The canary count has to be clamped between zero and the row count, since callers may pass a negative value or one larger than the list. The skipped rows need a status text that says why. The wording should differ for one canary and for several.

For reporting, I'll add a small per-unit record holding the unit index, device type, hardware, firmware before the run, and the firmware of the file's image. The last is empty when the unit is left out. The row-finished event gets a serial-number string, empty when the device has none or was never identified, plus a vector of these unit records. The walk code needs to fill them from the document when it finishes a row.

Tests should pin down four things. A failed single canary leaves the other rows not reached and their devices never identified. Canaries finish before any later row begins, and the rest still run side by side. Several canaries with one failure produce the plural status text. Stop-on-failure begins nothing after the failing row.